EDID upload currently accepts only raw binary files, and any read failure reports just "Edid Open Fail." Users want to upload EDIDs stored as hex text, and from the command line also piped in on standard input as "-". When hex text has the wrong length, the log should give the byte count instead of a bare failure. The same choice of reading should work in the analyser and creator pages.

Today UploadEdidFile takes a path, claims the link's operation, and calls ReadEdidFile directly into record.Image. On failure it writes "Edid Open Fail." to the log and "Upload Edid Failed." to the status label. Because the reading happens inside the upload, there is no way to choose how the file is interpreted. It also cannot handle standard input: that can be read only once, and a command such as --each uploads the same EDID to many boxes. So I am splitting reading from uploading. UploadEdidFile will take an EdidFileReading, defaulting to Binary so existing callers keep working, and read the file with ReadEdidFileAs. A new UploadEdidInput will accept an already-read EdidInput and do the actual upload.

One edge case is the busy check. UploadEdidFile should refuse before it reads the file if an operation is running. UploadEdidInput still does its own tryBeginOperation, so that check holds as well. On a failed read the log should show EdidInputMessage(input), and record.Image is assigned only after a successful read. Tests should check the Refused result, the hex wrong-length message, and that a binary upload still logs "Edid Open OK."